When a UDP receive fails because an earlier datagram was refused, native Windows reports the connection-reset error, but under Wine the same situation comes back as "connection refused". Callers that check for the reset case mishandle this. Both should be reported the same way.

ReceiveFrom calls recvfrom on the native socket and, on SOCKET_ERROR, simply returns -1. The caller then reads the last socket error. On Windows, an ICMP port-unreachable from an earlier send shows up as WSAECONNRESET. Under Wine the host's connection-refused error is passed through as WSAECONNREFUSED instead. Code that expects only the reset value probably treats the refused case as a hard failure rather than a harmless refused peer.

I normalize at the lowest point, right after recvfrom fails. If WSAGetLastError reports WSAECONNREFUSED, I rewrite it to WSAECONNRESET with WSASetLastError and still return -1. Every caller then sees one error code. The alternative is to teach each caller to accept both codes, which spreads the quirk around. Other error codes pass through unchanged, and the success path is untouched. Callers that special-case the refused error elsewhere still need a look. A test should force a refused error and check that the last error reads as WSAECONNRESET with -1 returned.